The kept-decoder-context supply can only live for the whole process; it never frees its contexts. Any other instance, such as one made in a test, leaks every context it holds. Such instances should clean up after themselves, while the process-wide one stays until exit.

Right now KeptDecoderContexts holds idle decoder contexts in idle_ and never releases them. That is fine for the one instance installed for the fuzzing process, whose contexts are meant to stay reachable until exit. But nothing stops another instance from being created and destroyed, and it would then drop every idle context without closing it. I want a destructor, an override of the supply's virtual destructor, that walks idle_ and hands each entry's ctx to DecoderContextSupply::close. Contexts still taken by decoders are not in idle_. Their decoders must give them back before the supply goes away, so the destructor leaves them alone.

Because the class now owns resources, copying would double-close. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. The header comment should say that only the installed instance is never freed. A test should create a local supply, open and return a context, destroy it, and check under a leak checker that nothing remains.